The tool runner can't feed data to a tool's standard input. It also returns standard output only as UTF-8 text, which corrupts binary output. The photo rotation chain needs to pipe bytes into tools such as jpegtran and get a JPEG back intact from standard output, so both directions must carry raw bytes.

Right now ToolRun::start takes a program, its arguments and a timeout. It never writes to the process, so a tool that reads standard input gets nothing. In onFinished, readAllStandardOutput is decoded straight into a QString with fromUtf8. Any tool that writes a file to standard output, such as a turned JPEG, loses its bytes. I'll add an input byte array, defaulting to empty so existing callers are unchanged. Once the process is confirmed running, I write the input if there is any and then always close the write channel. Closing it even for empty input makes sure a tool waiting on standard input sees end-of-file instead of hanging until the timeout. That matters for every caller, including the old ones.

On the output side, I keep the raw bytes in a new ToolResult field. I also keep standardOutput, decoded from those same bytes, because the messages about jpegtran's failures still read text. A test should feed bytes through a simple passthrough tool and check they come back byte for byte. It should also check that a tool reading standard input with no input given ends normally and doesn't hit the timeout.